Several editor dialogs each handle two chores in their own way. One is opening a combo-box or time editor in a table cell and finding that cell again when the editor commits. The other is drawing hidden zone-outline previews on the map scene and clearing them when the dialog goes away. The KML import dialog keeps its own copy of both: its own pen and brush setup, its own list of preview items, and its own destructor cleanup. Please bring this dialog into line with the shared behaviour the other editors use, so fixes land in one place. Users should see no change in behaviour.

Right now the KML import dialog builds each preview itself. It closes a QPainterPath, adds it to m_scene with a zero-width pen so that degree-sized scene units don't blow up the item bounds, fills it with a white solid brush, sets PreviewZ, hides it, and appends it to m_previews. The destructor then runs qDeleteAll on that list, but only when m_scene is still alive, because a scene that died first already took its items with it. Cell editing goes through the free helpers setEditedCell, editedCell and removeCellEditor from DomMetaType. The dialog also calls setCellWidget and setFocus itself.

ZoneEditDlg, StratEditDlg and DaycardEditDlg repeat the same logic, each a little differently. DaycardEditDlg even walks every cell to find or remove widgets. So I'm moving this into two shared pieces in editors: a PreviewLayer that owns the preview items for one scene and one z value, and a CellEditors object tied to one QTableWidget. Here, m_previews becomes a std::unique_ptr<PreviewLayer> built from scene and PreviewZ in the initializer list. addPreview keeps building the path and then just returns m_previews->add(path). The pen, brush, z value, hide and bookkeeping all move into the layer. The destructor drops down to deleting ui. The header has to change m_previews from a list to the unique_ptr and add an m_cellEditors pointer. Both need a look so the dialog's header includes or forward-declares the new types.

I'm not giving each dialog a small base class or a mixin. A member object fits better because ZoneEditDlg uses a different z value and other dialogs have no previews at all. CellEditors is created with new on ui->velmoraItems after setupUi. I'm assuming it parents itself to the table so Qt deletes it. I still need to confirm that in its constructor.

The edge cases carry over from the old code. The layer has to keep the "scene already gone" guard the destructor used to have, which probably means holding a QPointer to the scene. Previews must still start hidden, since the dialog shows them on selection. For cells, open has to take over setCellWidget, recording which cell the editor belongs to, and giving focus. cellOf has to keep returning null for an editor whose cell is gone, because cellEditComplete returns early when the cell is null. close(previous) has to accept a null previous item. The QBrush and QPen includes and the using declarations can go.

Tests should check three things. First, a preview added through the dialog is hidden, sits at PreviewZ, and has a cosmetic pen. Second, destroying the dialog removes its previews from a scene that still exists, and doesn't crash when the scene was deleted first. Third, double-clicking a cell opens a focused combo, picking an entry writes the text back (index 0 clears it), and moving the current item closes the editor.